The four video mute/unmute notification names are written out as raw string literals in more than one place: the child window code that posts them and a file that lists them in a `kVideoNotifications` table. A typo or rename in one copy would silently break delivery. These names should be defined once and shared by every poster and observer.

Today the child window code keeps its own file-local `const char*` constants, such as `kLocalVideoMuteName` and `kRemoteVideoNoMuteName`. It passes them to `postVideoNotification` in `openVideoForSize` and `clickSmallSelectedButton`. Separately, this file builds `kVideoNotifications` from the same four literals typed out again. Nothing ties the copies together, so a misspelling would go unnoticed at compile time. I will put the names in a shared realtime header and have both sides refer to the same symbols. Moving the existing anonymous-namespace constants into a header would also work, but a named holder reads better at call sites. The string values must stay the same, so any code that still matches on the raw literals keeps working. I should grep for remaining literal uses elsewhere.

Because `kVideoNotifications` is a `std::vector<std::string>`, the shared names must convert to `std::string`. The ternary in `clickSmallSelectedButton` needs both branches to have the same type. A test should check that this table contains exactly the names the child window posts on the mute and unmute paths.